On question pages, a screen reader hears the completion mark and the example/template panel only as unnamed or plain panels. It cannot tell whether the question is complete or which view is showing. These panels should be heard as toggle buttons whose checked state and name follow what the picture shows, and every change should be announced. A described control should also report its first label as its labelling element.

Today describeWith connects each label's changed signal to updateAccessibleName and then recomputes the name. It does not tell assistive technology which widget labels the control. I'll use setAccessibleLabel with the first label's widget, guarded by widget() and labels.first()->widget() being non-null, so readers get a labelled-by relation. The completion and view panels currently show their state only through a picture, and PanelAdapter names them by caption or tool tip. I'm adding Control::showToggleState, which forwards to the adapter's setToggleState and then calls updateAccessibleName.

The base adapter ignores setToggleState. Only PanelAdapter stores the state name and passes the checked flag to PanelWidget, whose accessible interface then reports a checkable Button. I'm routing through the adapter rather than touching the widget directly because that keeps Control independent of widget kinds. Calling updateAccessibleName afterwards makes sure the new name is announced along with the checked-state event. Tests should cover that a panel is heard as checked or unchecked, that its name follows each toggle, and that non-panel controls stay unchanged.